Trying out the transfer from an earlier version (2/3) currently requires a real old installation with its "daten" folder. Most testers and developers do not have one, so the transfer path is hard to exercise or demonstrate. The command-line tool should be able to produce a made-up old book, with its record file and lists, in a folder of the user's choosing. The user should be able to choose how many bookings it contains, so that the transfer command can then be run against it.

The command-line tool already offers reset, transfer with an optional --from OLD_FOLDER, and check-update. Each is a CliCommand built from a name, a usage string, a description and a run function that parses CliArgs. Transfer expects an earlier version's folder that holds a "daten" folder, but nothing in the tool can create such a folder. Without one, testing depends on having an old installation around. I want a demo-old-book command that writes a synthetic book in the old format, so the transfer command has something to run on.

The actual writing of the old record file and lists belongs in the transfer area, next to DataTransfer, as a separate writer. I will name it OldBookWriter and give it a write(folder, bookings) that returns success or failure. Keeping this out of the CLI file keeps the command thin, and a test can call the writer directly. The command itself follows the existing pattern. It reads --out and an optional --bookings that defaults to "500". It rejects stray arguments through noStrayArguments. Without --out it prints usage. It converts the count with atoi, which needs cstdlib. Counts below 0 or above 1000000 are refused with a usage message. If the write fails, it reports the folder on stderr and returns 1. On success it prints where the data went, using DataTransfer::withSlash(out) followed by "daten".

One edge case: atoi turns non-numeric text into 0, so "--bookings abc" silently writes an empty book. I accept that for a demo tool. A test should pin down three things. A book written with a given count must transfer cleanly and yield that many bookings. A zero count must work. Missing --out and out-of-range counts must fail with usage. The writer itself still needs adding.